The component table readers each split header and row text with their own copy of a word cutter. That cutter writes terminators into the caller's buffer, so every header handler needs a writable line. The copies also drift apart: some cut one extra word just to notice surplus text, and some clamp counts by hand. Header and row parsing should take read-only text and share the project's common word splitter. The counts, column checks and error messages must stay exactly as they are. Leftover shims that turn model names into C strings should go, since those names are now plain strings.

Today each header handler (s_PinHeader, s_PinMappingHeader, s_DiffPinHeader, s_RepeaterPinHeader, s_SeriesPinMappingHeader) takes a char* and runs s_CutWords over it. That function skips blanks and tabs, records a pointer to each word and writes a '\0' after it, stopping at iMax words. The header text is mutated in place, and the same function exists in the pin and pin-mapping row parsers as well. s_TestHeaderWords then takes the raw pointer array plus a count, and it treats a missing word as nullptr.

The common parser, CMN_ArgParse, fills an ARGS. As far as I rely on it, iCount holds the words kept (up to the maximum), iActualCnt holds every word on the line, and Arg(i) gives the i-th word. I'll add a small s_ReadHeader wrapper that calls it and, on a non-SUCCESS return, resets the ARGS to empty. Each handler can then use the counts directly without a separate failure branch. An empty result gives iCount 0, and in every handler but [Repeater Pin], which has no such check, the existing arity check (error 532) reports it as a bad header, which seems the right outcome. s_TestHeaderWords can take const ARGS& and call words.Arg(i) for every expected index. This depends on Arg returning nullptr past the kept words, and I still need to confirm that in CMN_ArgParse's type before relying on it. Otherwise a short header would no longer skip optional columns or flag the missing required ones.

The reason to use the shared parser, rather than just making the local cutter const-correct, is that the surplus-word cases get simpler. [Series Pin Mapping] currently cuts four words only so that it can see a fourth one, then clamps the count to three. With ARGS I can keep three words and test iActualCnt > 3 for error 543, and iCount is already the clamped value. [Repeater Pin] keeps two words and reports the second one through error 530, as it does now. [Pin] keeps six and [Pin Mapping] keeps five. These are the same limits as before, so header counts such as 1 + 6 for an overlong [Pin] line still fail the 3-or-6 check in the same way.

The s_Str overloads existed so that the model name could be read whether it was stored as std::string or as char*. sModel is a std::string now. So the map can emplace p->sModel directly, and CMPNT_IsDifferentialPinModel can call sModel.c_str(). The other files that copied the shim drop it too, and one of them compares with == instead of strcmp.

Other code has to follow. PIN_ParseLine and PINMPG_ParseLine switch to const char* and use the same parser. Pin-mapping rows keep six words and check iActualCnt for the extra-word error 700, instead of cutting a seventh word. If allocation or parsing fails, those row parsers free the partly built record before returning FAILURE. Their declarations and every caller that passes a line to these functions need a look, to be sure none of them depended on the text being cut up afterwards.

Tests should pin the header arity for each keyword: minimum, full and over-long lines, including tab separators. They should check that a [Series Pin Mapping] header with four words raises 543, and that its stored count is still 4. A [Repeater Pin] with two words should report the second word by name. Header words out of order, or optional words missing, should raise or skip 529 exactly as before. Finally, a test should confirm that the header text passed in comes back unchanged.